When an owner drops its last reference to a running link without calling Stop, the link does not go away. The worker thread shares ownership of the link, so the link stays alive with it: the worker keeps running, keep-alive frames keep being written, and the end of the link is never reported. The owner expects that letting go of a link ends it. Dropping a running link should stop its worker, report the end exactly once, and write nothing more. This should hold whether the link is idle, waiting for a reply, or in the middle of handling its own reply.

Today Start locks weak_from_this into a shared_ptr and moves it into the worker's lambda. The worker therefore owns the link for its whole life. The destructor only runs after the worker releases that reference, either on the worker thread itself or after a short join. So an owner that resets its pointer without Stop leaves a link that keeps ticking. The worker keeps waiting on its events, the keep-alive keeps writing, and no kLinkStatusEnded ever reaches the owner. The root cause is the strong reference held across waits.

My plan is for the worker to hold only a weak_ptr. It locks the link just long enough to handle one event. The pieces the worker needs while the link may be gone move into a shared WorkerState: the event set, the wait timeout, and the end flag with its lock and condition variable. The thread captures both the weak link and the shared state, so waiting never keeps the link alive. The destructor then does what Stop would do when running is still set: it signals kStopEvent, reports kLinkStatusEnded with the group byte of the last written frame, and clears running. After that it joins the thread, or detaches it when the destructor runs on the worker thread itself. That happens when the owner drops the link inside the handler of its own reply, and the worker is the last holder. A simpler fix would be to make the destructor call Stop. But Stop waits for the worker's end, and that cannot work from the worker thread. Keeping the shared-ownership model with an extra "owner released" signal would just recreate the cycle.

Several other things follow. ReceiveBytes used to test `events` to mean "started", so it needs a separate started flag. CloseHandles reduces to resetting syncCall. The header comment about ownership has to describe the new rule.

The test needs to pin down three moments of release. The first is idle, after a keep-alive has been written. The second is after a submitted command, while its reply is awaited, with keep-alive suspended. The third is inside onFrame while the reply is being handled. In each case the link must be destroyed and exactly one end report must arrive. The report's lParam must equal the group byte (bytes[3]) of the last frame actually written. In the idle case that frame is a keep-alive, not the command, so expectOneEndReport needs an overload that takes the group. Finally, no further writes may appear over several keep-alive periods.